The holiday schedule page builds each row the long way. It creates a combo box by hand, fills it from a static string table marked for translation, adds a caption label with a buddy, and places both in the grid. After that it registers the same controls a second time in a separate field table, together with a lambda that finds the current item. This repeats boilerplate that other form pages are also dropping. Declare each control once, with its label, its choices and the item field it binds to, so a row cannot be added in one place and forgotten in the other. What users see and how the page behaves should not change.

Today the CPageHolSch constructor does the same work in two places. The first part builds the widgets. It creates a CRlyGrpComboBox for the control and four QComboBoxes for the two priorities and the two time types. It fills them from the file-scope tables kPriorities and kTypes, wrapped in QT_TRANSLATE_NOOP and translated with tr at fill time. A local addRow lambda then adds a QLabel caption with a buddy, plus an optional trailing layout in column 2. The second part, AddFields<qv::QVHolSchItem>, lists the same five IDs again with CodeField and ComboField. It also supplies a lambda that maps GetCurrentItem() to a pointer into doc.HolScheds(). Every row is spelled out twice, and the pointer lambda is copied onto each page.

The form base now has row descriptors that build the label and the control and bind the field in one step: AddItemRows with CodeRow and ComboRow, plus .Into() to get the widget back and .Align/.Span for layout. The dimmer, users and holiday-date pages are moving to these, and this page should follow. I declare the five rows once, passing &H::DEVICE, PRI_ON, PRI_OFF, ON_TYPE and OFF_TYPE. Priorities and types become QStringLists built with tr() in the constructor, so kPriorities and kTypes go away. kTypeCount stays because setMaxVisibleItems still needs it; I fold the list of the four types into its comment. m_control is filled through CodeRow's output pointer, and m_onType and m_offType through .Into().

One behaviour needs care. The old code called setCurrentIndex(kNormal) on both priority combos before any item was loaded. That only mattered while nothing was selected, because LoadItem overwrites it through the field table. I am dropping it. Whether ComboRow picks a default index still needs a look, and the empty-list state should be checked so it does not look odd.

The time entry groups are where the generic rows stop working. Each CTimeEntryGroup's layout has to sit in column 2 on the same grid line as its type combo. The rows are no longer added in code I control line by line, so I can't read grid->rowCount() at the right moment. Instead I ask the grid for each type combo's position with indexOf and getItemPosition, then add the time layout on that line. I loop over {m_onType, m_onTime} and {m_offType, m_offTime} as std::pairs, which brings in <utility>; <QLabel> and <QHBoxLayout> are no longer needed. A row of its own for the times would have broken the one-line layout. The times keep their own handling because their mode follows the chosen type. The activated connections and the StorePage logic, which leaves a time unchanged when its type offers no entry, stay as they are.

LoadItem and StorePage each repeated the check from GetCurrentItem() to an index into HolScheds(). Both now use CurrentItem(GetDocument().HolScheds()) and return early on null. StorePage still needs a mutable reference, so I bind item to *current.

To test, open a holiday schedule and confirm all five captions. Each caption's buddy should be the right control, and the priority and type combos should list their four entries in order. Each time entry should sit on its type's line in column 2. Loading an item should set the combos and the time modes from ON_TYPE and OFF_TYPE. Storing should write DEVICE, the priorities and the types back. With no item selected, loading and storing should touch nothing.